The story checker confirms that pages are reachable, but it says nothing about the overall shape of the story. A page with no way out stays silent. So do scripts, labels or variables that nothing ever brings into play. Authors want the check run to flag these too. The page list and story structure that the checker builds internally should also be shared with the new author tools, the story map and coverage report, so that all of them see the same pages. That keeps the check, the map and the coverage in agreement.

Today the checker has its own file-local SectionNames helper. It reads the story file, scans for lines whose first non-blank character is '[', and trims the names in file order. CheckStory then filters that list into pages. It skips WriterList and any name the INI reader does not report as present, and it drops duplicates by comparing with SameCommand. The only structural finding afterwards is a page not reached by any $goto, page action or StartPage. Dead ends and scripts, labels or variables that nothing ever brings into play go unreported.

I need a full story structure for the shape checks, and the map and coverage modes need the same one. So I would rather not keep the section scanning and page filtering private to this file. I'll move them into shared helpers, StorySectionNames and StoryPageNames. The checker, the map drawing and the coverage report then agree on what counts as a page, including the case-insensitive duplicate rule and the WriterList exclusion. Keeping a copy here would let the lists drift apart. On top of that, BuildStoryMap assembles the graph from the config, the story, the section names, the scripts, the inventory and a TextCodec for the game's code page. CheckStoryShape turns the graph into findings, each carrying its error flag, file and message, and I pass those straight to c.Report. The existing unreached-page loop stays as it is, and the counts still come from pages.size().

The section names get read twice, once for pages and once for the map. That is a small cost, and it keeps the calls simple. I should check that the moved helpers keep the trimming of spaces, tabs and '\r', and the handling of a '[' line without a closing bracket. The inventory pointer can probably be null, so BuildStoryMap has to cope with that.

The existing checker test fixture ends on an [end] page with no exit, and the new dead-end finding would fire there. I'll give [end] a cutscene with a $exit page action so the baseline story stays clean. New tests should pin down that a page without a way out is reported, that unused scripts, labels and variables are reported, and that a clean story still produces no findings.